The command-level fault tests in ComputeCommandFault repeat cases that belong to the individual formulas: zero nozzles, a zero hole, a hole equal to the pipe or the collar, negative flow, a huge nozzle. When a formula's fault behaviour changes, tests fail in two places. The command suite should keep only the faults that are the command's own and leave each formula's faults to the formula tests.

Today the ComputeCommandFault suite runs each case through the whole command and checks that the fault kind and faulting quantity are right and that every field is left as it was. Several of its cases, such as AllNozzlesZero, HoleZero, HoleEqualsPipe, HoleEqualsCollar, FlowNegative and HugeNozzle, really test where a single formula divides by zero, overflows or rejects an argument. That is the formula's behaviour, and the formula tests are the place for it. Duplicating those cases here couples the command test to formula details. I still need to check that each dropped case, or an equivalent, is covered by the formula tests.

The cases I keep are the ones only the command can show. AllNozzlesAndFlowZero reads a figure from an empty field. PumpPressureZero faults in powerUtilization, the last step, after every other result has been formed, so it pins down that no field changes even that late. FigureTooLargeToRead overflows while reading 1e400 into collarDiameter. A comment above the instantiation will say why these three remain, so nobody adds formula cases back. The LeavesEveryFieldAsItWas body and the name generator stay unchanged. The test should go on asserting the fault kind, the quantity named, and an unchanged snapshot of the fields.